When the grid manager dialog deletes templates or saves a template, it rewrites the grid template file. Other files have a size bound, but nothing pins down that this one is held to it. If the rewritten file would go past the bound, the file on disk must stay exactly as it was. The user must get a "布局模板文件保存失败: " message naming the path and the bound. The dialog must stay open, still holding and listing the templates it had. Otherwise a write the app can never read back could get through, or the dialog could drop templates it never saved.

Both buttons in the dialog end up rewriting the template file: pushButton_2 deletes the checked templates and pushButton saves the chosen one. I want one data-driven test with a "delete" row and a "save" row. The other suites already lower a per-kind bound with WholeFile::setLimitForTesting and check "too large" messages with saysTooLarge, so I'll use the same tools here for WholeFile::Kind::GridTemplateFile. How the dialog's write path reaches the bound today still needs a look. The test should settle it either way.

Order matters. The Editor has to read the fixture before I lower the bound, so the read happens within the kind's own bound and only the write is tested. Then I tick row 0, choose row 0, and set the bound to 64 bytes. That has to be lower than any template file, including one with a template taken out, or the delete row could pass by accident. A qScopeGuard puts the bound back to -1 so a failing check can't leak the low bound into later tests. The notifier answers Yes by default, so any confirmation along the way goes ahead and the write is really attempted.

The test checks that the bytes on disk equal the fixture read before the press. The last prompt must say the template save failed and name the absolute path and the bound. The rest of the checks cover what the dialog keeps. m_templates must still equal the parsed kTemplates, so a refused delete doesn't drop entries in memory. The table must still have 3 rows. The dialog must still be visible, so it doesn't close as if the save had worked. Comparing the whole byte content also catches a partly written file, not just a missing one.

The file needs core/wholefile.h and QScopeGuard included, and the two slots declared. Matching tests for the project file, closed pages and the settings file are going in alongside this one. I'm keeping this test limited to the grid template file.